Building the placement-check tables for a large timetable is slow and takes too much memory when a day has many venues laid out from one pattern. Each cell gets its own overlap row and its own near row, and every near row reserves room for every cell of the day. So cells that run at the same times in different venues end up with almost identical rows, each stored separately. Tables for such events should cost far less to build and hold. Every answer, and the order of its cells, must stay exactly what the checks work out without the tables.

Today the constructor walks each day venue by venue and slot by slot. For every cell it calls WorkOutOverlaps into a TTLocArray and appends that to Overlaps with StartRow, Add and EndRow. When travel is allowed, it also calls Near.StartRow(n_day_cells) and AddNear, which scans every other venue's slots for ones within the travel time before or after. StartRow makes sure the current block has room for n_most cells, and a new block is max(kBlockCells, 4 * n_most). So every near row claims room for the whole day, and the near search runs once per cell over all the day's cells.

The waste comes from a simple fact. Apart from the cell's own venue, which the checks leave out, the answer depends only on the cell's start and end. On a day where every venue shares one layout, a cell at 09:00–10:00 in Hall and one at the same times in Barn see the same cells everywhere else. So I mean to build, per day, one shared row per distinct pair of times, covering every venue and including the cell's own venue. Each cell then records which row it uses and the hole its own venue takes in that row. Because the row runs venue by venue, each venue's part stays in timeslot-array order. Dropping one contiguous venue block therefore keeps exactly the order the checks produce.

I could have kept one row per cell and only dropped the oversized reservation, or removed duplicate rows after building them. Both still pay for the search once per cell and store copies. Keying on the times means the searches run once per distinct time pair, and storage grows with those pairs rather than with the cells. The key is an array of four int64s: each CHighTimeSpan's status and its value. That way spans with equal values but different status are never merged. A std::map is enough here, since it lives for one day only.

New helpers AllOverlaps and AllNear fill a DayRow with every venue's cells and call StartVenue before each venue and once after. That gives n_venues + 1 starts, so a venue's part runs from v_starts[v] to v_starts[v + 1]. MakeDayRows takes over the per-day column bookkeeping. There is one edge to handle: slot.GetVenue() may lie outside [0, n_venues), where n_venues is the smaller of the day's and the document's venue counts. Such a cell gets an empty hole at 0, so it reads the whole row. Both scans also only reach n_venues, matching the old bound, and I shouldn't index v_starts past that. Since whole rows are now copied in at once, the row store can take a finished vector: AddRow copies it into the blocks, and the block sizing is based on the row's actual size. The old bound on a row's size no longer matters.

Other pieces have to follow. The header's RowStore needs a CellRef per cell (iRow, iHole, nHole), AddCell, GetCell and ReserveCells. The constructor counts all cells first and reserves for the overlap table, and for the near table when travel is allowed. RowOf looks up the cell, then its row. Row takes the hole, reports nCells minus nHole, and maps index i to i when it is below the hole and to i + nHole otherwise. The header comment should also explain the sharing. WorkOutOverlaps probably loses its last caller here and still needs a look.

The test should add a day where every venue has the same timeslots, including a zero-length moment such as 10:00–10:00 and a slot within travel distance, with placements across venues. For every cell, it should check that the overlap and near answers equal what the checks compute without the tables, in the same order. Above all, cells at the same times in different venues must each leave out only their own venue.